The rounding bound given to the mean Fis over loci is too loose. One locus with a wide rounding currently sets the error for the whole mean, so nearly-zero or nearly-tied means get masked or treated as ties when they could be shown. The mean's bound should reflect how much each locus actually moves the average.

Right now meanFisRounding walks the loci of a population and skips any locus whose locusFisRounding has zero size. For the rest it keeps the largest ulps and the largest size and passes them to ofSums. That treats the mean as being off by its worst term, plus half an ulp per addition. But a term's error moves a mean only by that error divided by the number of terms. So the correct bound is the mean of the absolute widths, plus the sum's own rounding, which is at most half an ulp of a partial sum per addition and the quotient, scaled by the largest |Fis|.

I'll use the shared meanRounding helper. It takes the term count, the sum of each term's width(*f, *f), and the largest |f|. FixationTotals and the quality check's MeanFis switch the same way, so the three means stay consistent. The helper returns an empty rounding when there are no terms, which covers a population with no usable loci. Signed Fis needs fabs, since terms of both signs are summed. The caller in the within-test fixation block keeps a local named meanRounding, which would shadow the helper. I'll rename that local. A test should check that a single locus with a wide rounding no longer dominates a mean over many loci, and that a mean with zero terms still gives no rounding.